The downloader header currently pulls in the engine's event/types header only to get the download listener and the remote file record. Anyone using the downloader, network tests included, therefore drags in engine event types and boost::variant. The download-related declarations should live with the downloader, so the network code stands without the engine header.

Today the downloader header includes engine/EngineTypes.h. That header declares the EventValue variant and EventSet for reporting upwards, and it also declares FileDownloadListener, FileInfo and the FileInfoPtr typedef. Those last three only describe one download and what hears from it, which is why that header needs memory and string. The network fixtures include the engine header just for them. I'll move the three declarations unchanged into the downloader header and drop its include of the engine header. The engine header keeps only its reporting records, and its comment and includes shrink to match.

Because I keep the gametool namespace and the same names, existing users stay source-compatible once they include the downloader header. The test fixtures switch to net/FileDownloader.h. Other engine code that names FileInfo or the listener through EngineTypes.h probably needs the same include switch, so I'll grep for it. The real test is a clean build, and it is also worth confirming that nothing in net still includes the engine header.